The mouse wheel over the folder bar scrolls it too fast. Each notch moves the folder strip by a full row height, the same step the file list uses. The folder bar is a horizontal row of folder buttons, so one notch jumps a large distance and skips past folders. A wheel notch over the folder bar should move it about a fifth as far as over the file list. The file list's step should stay at one row per notch.

Both FolderTable and FileTable appear to share the same table widget. Each has a ScrollBridge (a DataPixelBridge) and a RowHeight, and a wheel notch probably shifts DataStartPixel by one RowHeight. That step suits the vertical file list. For the folder bar, RowHeight is presumably the large per-button extent along the scroll axis, so a full step per notch is too coarse. I want the wheel step to be set per table, with the folder table using 0.2 of its RowHeight and the file table keeping the full RowHeight. A per-table step factor keeps the wheel handling in one place. Hard-coding a check on which table is being scrolled would also work but is worse. I still need to check where the wheel delta is turned into pixels and that nothing else depends on that step.

The test needs a path deep enough that the folder bar overflows. After settling, the last folder is scrolled into view, so DataStartPixel is left of the plane's L. That leaves room to scroll back toward the first folder, and the test compares absolute change so the sign doesn't matter. The buttons fit their labels over a few frames, so the test calls Frame and OnIdle repeatedly. It then checks that one notch over the folders moves 0.2 × RowHeight. Finally it goes back to a directory with 40 files and checks that the file list still moves exactly one RowHeight per notch.